Compiled game code decides, on every variable access, whether a module entry's id is a built-in variable's index or one of the module's own slots. Today it does this by comparing names each time. The answer should be settled once, when ids are assigned or rebound, so the hot path stays cheap and stays correct after rebinding.

Right now IsBuiltIn takes the entry's id, checks that it lies within Variable_BuiltIn_Count, and then compares Variable_BuiltIn_Name(id) against the entry's name with a first-character check and strcmp. VariableId calls it on every access. The id by itself cannot answer the question, because the module's own slots and the built-in indices both start at 0 and overlap. The name comparison is correct, but it repeats work that is already known at the moment the id is chosen. I'll add a builtIn field to CompiledVariable that is set whenever the id is set. In CompiledModule_RegisterVariables that happens when an entry with id -1 gets its built-in index. In CompiledModule_BindByName it is set from whether Variable_BuiltIn_Find succeeds, before the code falls back to the own-name and global-index lookups. IsBuiltIn then just reads the field, and the cstring include can go.

The edge case that matters is rebinding. If a later run's built-in table no longer has a name, the entry has to drop back to being one of the module's own slots and lose the mark. Tests should check that the mark matches the old name test for every entry of a real module. That includes own entries whose ids fall inside the built-in range, which probably exist. They should also check that binding again re-marks an entry according to its new id.